When the app starts with the commentary pane open and the last place remembered, the window's first frame shows the text with an empty commentary pane. The comments appear only in a second frame drawn afterwards, so the window is whole later than it could be. The commentary should already be in the first frame the window paints.

Right now TCommentaryPane::Reload clears shownKey_, book_ and markedVerse_, and then checks textPainted_. While the text has not yet painted, it calls FollowSoon and returns, so the comments are deferred the same way a caret move defers them. That was done on the theory that reading and laying out a chapter's comments before the first paint only delays the text. In practice the deferral makes a second frame necessary, and the window is complete only after that second frame. At start-up, Reload runs when the window is shown, and its sizes are already set by then. So loading the comments synchronously at that point costs nothing extra in layout, and the first frame holds them. I'm dropping the textPainted_ branch and always calling Follow. I'm keeping FollowSoon for caret moves. Whether textPainted_ has any other readers still needs a look.

The existing test asserts the opposite: that Shown() is empty at the first paint. I'll rename it to say the comments are in the first frame. It will wait only for AfterFirstPaint to fire, then check three things: that what was shown then is non-empty, that it equals the current Shown(), and that the panel is visible with "3:1-3" marked.